Before a new block goes into a session, the writer needs to know how large that session's directory could grow, so it can check free disk space and keep the session closable. Today the only size estimate works from an already encoded payload, which makes it costly to ask for every block. I want a cheap upper bound from the entry count alone that holds whichever directory form is written, and that never overflows.

Today `PlannedSizeFor` takes the size of an encoded payload. Below `DIRECTORY_SMALL_LIMIT` it adds `DIRECTORY_SMALL_RESERVE`; otherwise it adds half the payload again. To get an exact number before each block I would have to encode the directory every time. The space check only needs a ceiling, so I bound the payload from the entry count. I allow 16 bytes for the header: the magic, the version, the old "CArray" magic and the count. I charge every entry at the larger of its two forms: `DIR_RAW_ENTRY_SIZE`, or `DIR_V21_MIN_ENTRY_SIZE` plus four bytes per option across `OPTION_COUNT`. Then I run that bound through `PlannedSizeFor`, so the slack policy stays in one place.

For edge cases, I do the arithmetic in 64 bits from the `size_t` count. Before the narrowing cast I clamp the payload bound to half of `uint32_t` max. That keeps `PlannedSizeFor` from wrapping when it adds half of the value again. Zero entries still gets the small reserve. Callers in the write path and the free-space check probably still need wiring and deserve a look. Tests should pin down three things: the bound is at least `PlannedSizeFor` of an actual encoded directory in each form, it grows with the entry count, and a huge count saturates without overflow.